After a download, the CLI only reports how many images failed ("images: N stored, M failed", plus an `imagesFailed` count in the JSON summary). It never says which images those were, so a user cannot retry or inspect them. The run should name every image address it gave up on, both in the plain-text output and in the JSON summary event. The image-download test should check that exact set.

Today `TRunController::ImageEnded` carries only a bool. `TCliFrontend` bumps `imagesStored` or `imagesFailed` from it, and `RunDownload` prints and serialises those counts. The worker log line already carries the address in `line.detail` for ImageStored/ImageFailed, so the address is dropped only at the signal. I'll add the address as a second parameter and pass `line.detail` through. Then I'll replace the `imagesFailed` int with a `failedImages` QStringList in the frontend. Keeping a separate counter would duplicate state that the list's size already gives. The JSON keeps `imagesFailed` as the size for existing readers, adds a `failedImages` array, and the text output prints one "image not stored:" line per address. Any other connections to `ImageEnded` probably need a look, since the signature changes.

The test currently checks failed images only by asserting that `imagesFailed` is greater than zero. Instead, it should record each description image that isn't `Storable` into its own set. It should then compare that set for equality with the addresses in `summary["failedImages"]`, so no address is missing or extra. Comparing sets means order and duplicates don't matter, although the frontend list would keep duplicates.